The spin-then-block lock only builds on x86, because its wait loop calls an x86-only pause intrinsic. It should also build on ARM64 and other targets, and it should keep giving the core a spin hint wherever the platform has one.

Right now the lock's acquire path spins while `holder` is non-empty and `tries` is below `spins`. Each turn it calls `__builtin_ia32_pause()` directly. That builtin exists only for x86 targets, so the file does not compile on ARM64 or anywhere else. The pause itself is only a hint that lets a sibling hardware thread run while we poll a relaxed load. It is not needed for correctness, so dropping it on unknown targets is acceptable.

I'll put the hint in a small private static helper. It uses the x86 builtin on x86_64 and i386, emits `yield` on aarch64, and does nothing otherwise. The memory clobber on the asm keeps the compiler from hoisting the load out of the loop, though the atomic load already forces a re-read. A spin count and the mutex fallback already bound the loop, so an empty hint elsewhere just spins a little hotter. There is probably nothing to add to tests beyond making sure the existing lock tests build and pass on an ARM64 target.